When an extraction run ends, the user sees only "Done." or "Stopped." and nothing about how much the run produced. The notice should also give the count of numbers the run kept, with thousands separated by commas, for example "Done. 2,549,627 numbers found.". It should say "No numbers found." when the count is zero and use the singular for one. Any other notice should appear unchanged.

WindowRunHost::showNotice passes whatever text the run gives it straight to messageBoxes.showNotice. The host already sees every batch the run appends (appendResults) and every batch it takes back (takeBackResults), so it can keep the count itself. I'll add a found_ counter that appendResults raises by found.numbers.size() and takeBackResults lowers. The lowering is clamped with std::min so the count never wraps below zero. It must also happen before the generation check that returns early: files taken back should drop out of the count even after the user has changed the list. So found_ stays separate from appendedSinceChange_, which serves only the row removal. found_ is zeroed in a new beginRun(), which MainWindow::startExtraction calls before run_.start().

I'll put the wording in a free function, RunEndNotice(notice, found), declared next to the class so it can be tested without a window. It appends a count only when the notice equals kDoneNotice or kStoppedNotice, so error texts and other notices pass through as they are. The comma grouping is a small helper that inserts a comma every three digits from the right. I'm not using a locale, so the text does not depend on the machine. Tests should cover 0, 1, 999, 1,000 and a seven-digit count. They should also check that a stop after some files were taken back reports the reduced count, and that a notice other than Done or Stopped comes out unchanged.